The fault-injecting test platform cannot imitate a user who isn't allowed to schedule file renames for the next restart. Code that falls back to delayed moves when a file is in use can't be tested for the case where that fallback is refused, so such tests are wanted.

Right now FaultPlatform can fail the nth call of an operation, mark paths as in use, and cap the disk budget. The filesystem's MoveEx treats a move flagged with movefile::kDelayUntilReboot as only recorded, so a delayed move always succeeds unless something is injected through the generic "Files.MoveEx" fault. FailNth could make a delayed move fail, but only by counting calls, and it fails plain moves too. A test that wants "only moves deferred until restart are refused, with access denied" needs a switch tied to that flag.

So I'm giving the platform a boolean with RefuseDelayedMoves(bool on = true) and a delayed_moves_refused() getter. MoveEx checks it after the injection hook and before the in-use check. When the flag is set, it fails with winerr::kAccessDenied, and plain moves are left as they are. ClearFaults has to reset the flag along with the other faults. A test should show that a delayed move is refused with access denied, that a plain move still works, and that ClearFaults restores the normal behaviour.